The recorder drops frames silently whenever the disk is slower than the preview. Each time its thread wakes it takes only the latest image, so frames that arrive during a conversion or a write are lost and nobody is told. A process that dies mid-recording also leaves a file that other programs cannot read. Every frame the preview hands over should now be kept until the disk falls behind by more than a chosen depth. Any frame dropped beyond that should be counted and reported. Stopping should write whatever is still pending. The recorder tests need to cover this and follow the writer's new file layout.

Today the preview calls NotifyNewFrame with no arguments. The recording thread wakes, takes the frame lock through the RecordingSource, converts the current image and writes it. Only one frame is taken per wake-up, so with a slow disk frames vanish and nothing counts them. I'm changing NotifyNewFrame to take the CDibImage under the frame lock. It copies the image into a free slot of a bounded queue, and when every slot is still waiting for the disk it counts the frame as dropped. The thread converts and writes from the queue without holding the lock. Blocking the producer when the queue is full would stall the preview, which is the opposite of what we want. An unbounded queue would grow memory without limit on a dead disk. So a fixed depth, set when recording starts, with counted drops is the right trade-off.

The writer is also changing so a crashed recording stays readable. Its header now carries an indx super index, an odml list and a reserved ix00 standard index ahead of the first frame chunk. Because of that, the old magic offset of 232 for the first chunk is no longer valid. The recorder tests hard-code 232 in Summarise and in the size-limit case. I'll replace that with a FirstChunk helper that asks an AviWriter for DataEnd after Begin, the same way the writer tests do. Summarise should stop locating idx1 arithmetically and use the shared AVI walker instead. It takes the frame list from the walker and reads the first pixel from each frame's offset plus (height - 1) * stride. It treats the file as finished when the 0x10 flag is set in the avih flags at byte 44, and fails the test when the walk is not ok.

The constructor's last parameter becomes AviWriter::Limits instead of a bare uint64_t. The end-reason test therefore builds a Limits and sets maxFileBytes. For the resize case there is no size limit to hit, so it passes UINT64_MAX and no longer uses AviWriter::kMaxFileBytes.

The heart of the new tests is exact accounting. I'll hold the writer on its first frame with a gate set through SetBeforeWrite, then produce 19 more frames. With depth d, the dropped count should be exactly 19 - d before the gate opens. After it opens, FramesWritten should reach 1 + d. At the end, recorded plus dropped must equal 20, queueDepth must report d, and the file's first pixels must read 0, 1, …, d in order. That last check shows that the queued copies were taken at hand-over time and not read later from the live image. I'll run depths 1, 3 and 8, so the smallest queue and a larger one are both covered.

The second behaviour to pin is Stop. Stop must drain the queue before finishing the file rather than throwing pending frames away. With depth 16, a 5 ms delay before each write, and ten frames produced back to back, nothing should be dropped. Summarise should then find all ten frames in a file that walks cleanly.

Edge cases: the gate wait is bounded by kDeadline so a bug cannot hang the suite. FakeSource's Produce still holds its own lock while calling NotifyNewFrame, matching the rule that there is one producer thread at a time and the call happens under the frame lock. The test also now needs support/avi_walker.h.